Building contour lines from marching-squares segments spends more time on bookkeeping than it should. Each segment that extends a line has its join found twice. Each merge moves index entries that are then thrown away at once. The list order keeps a slot for every line ever taken out, so it grows for as long as segments arrive. Handing the lines out ends by building a whole fresh builder. Dense plots feed millions of segments, so this overhead adds up. I want the builder to do less work per segment and per merge while producing exactly the same lines, in the same order, with the same chains, gradients and anchors.

Today `Add` asks `FirstInList` for the first line that either covers the segment or meets it. It gets back only an id, so it then calls `Covers` and `FindJoin` again on that line and turns the join into a start flag through `StartJoin`. Growing the line goes through either the spot-based insert or `MoveEnd`, which erases and reinserts the end. `Settle` then takes the line out and searches for a partner, and that search repeats the join test. `Absorb` erases both of the piece's end entries, and each arm of its switch calls `MoveEnd`, another erase and insert, plus a call to `UpdateAxes`. When the grown line is absorbed, its new end is inserted and then erased almost at once.

My plan is to have `FirstInList` return the id together with the join it found, as a small `Match`. I'll add a `kCovered` value to `Join` so the covering case travels the same way. Neither `Add` nor the old `Settle` step then repeats a test. `Covers` can only hold when the segment shares an x or a y, so I'll skip it for segments that share neither. I'll also move the settling into `Add`, so that whether the new end gets indexed at all depends on whether an absorb follows. With no absorb, I insert the new end at the spot from the earlier `Near` if its entry was among the candidates, or else erase and insert. With an absorb, I only drop the joined end's old entry. `Absorb` then erases the absorbing line's meeting end and relabels the piece's far entry to the absorbing line's handle, rather than erasing and reinserting it. That needs a `Relabel` on the point index and the handle table. The precondition is that the piece's meeting end has no entry left, and the header should say so. The four-way switch reduces to two flags: reverse the piece when its meeting end matches the side it attaches on, then prepend or append. I checked each case, and `kNone` against the old fall-through, and all give the same ends and point order as before.

The list order is a vector with `kGone` holes. I'll count the live lines and compact the vector in `Append` when it reaches twice that count plus 1024. The compaction keeps relative order and rewrites each line's `position`, and `FirstInList` only compares positions, so the chosen lines do not change. `UpdateAxes` can return at once for a line that is on neither axis table and whose ends share neither coordinate, which is the common diagonal case.

`TakeLines` currently assigns a fresh builder, which allocates new tables only to discard them. I'll just clear the order and the count. That means the builder is spent afterwards rather than empty, so the header comment must change. Callers that reuse a builder after `TakeLines` still need a look. I'll also make the handle table start smaller and inline `Scan` and `Near`, since they run for every segment.

Edge cases I need to keep right: a segment that meets both ends of one line, where the join order stays start-first, start-second, finish-first, finish-second. A grown line whose new end meets a line that is itself near the other end. The case where the joined entry was not in the candidate list, so slot-based erase is impossible and I fall back to erasing by point. Preserving the gradient and anchor updates before the line is compared again.

Tests should check that output matches the current builder on random and degenerate inputs: closed loops, collinear axial runs where segments are covered, and merges through each of the four joins. A long run with many merges should force compaction and confirm the list order still holds. I also want to check that no stale index entry survives a merge, by confirming that later segments near a merged line's old ends do not attach to it.